Pasting a film writes its fields in a different order from the film editor, and it leaves some fields unwritten. A pasted genre or actor list reaches the lookup list as one comma-joined entry, and an existing entry that differs only in case gets duplicated. Pasting should store a film exactly as the editor would.

Today ApplyPastedFilm calls SetValue key by key. It skips empty texts, so a film's desc can be left missing. It collects every lookup text it sees, new or not, into lookupTexts, and genre and actors go in as a single string such as "Akční,Drama". The caller then adds each entry with AddLookupEntry. It saves the lists only when genre or actors grew, so a new language or director alone does not trigger a save. The fix is to read the film's values, set the pasted ones, and let them go through the editor's own write path. That path is probably whatever pairs with ReadFilmValues and still needs a look. Doing it this way keeps the value order and the empty fields identical to the editor's. Patching the key order by hand would only drift apart again.

Lookup values should go through TakeLookupEntry, as if typed into the box. An entry that matches ignoring case stands in for the pasted text, and a genuinely new text joins the stored list. Genre and actors are split at commas and each piece is ticked beside the existing ticks. The outcome then reports only the entries that were actually added, under addedEntries. When the time or number does not read, the film keeps the values ReadFilmValues gives it, 1:30:00 and source 0, which the tests now expect. In the caller, I save the lookup lists before pasting, so that entries typed into the boxes but not yet stored count as existing. Tests should pin down the child order, the added entries, the split genre pieces, and that the stored Lang list holds CZ and EN.